In the change products window, a remark post and a service count post on the same line count as the same unconfirmed change, and also as the change of taking that line out. Sending a remark can therefore quietly forget that an earlier service count post, or the line's removal, lost its answer. The window then acts as if the goods were known when they are not. Each lost post should stay unknown until a goods reading tells what the server holds. The window should also keep noticing lost adds now that several items' adds can be open at once.

Right now prodNewMarkAction and changeServiceCount both hand UnconfirmedChanges::track the bare line id as the subject of the Goods change. That is probably the same subject a line's taking out uses. Posting a remark on a line whose service count answer was lost reuses that key. Whatever track does with an existing subject, replacing it or clearing it when the new answer comes back, the earlier unknown goes with it. The server may still hold a service count the window never confirmed, and goodsUnknown would then say nothing is unknown.

The fix is to make the subject name what the post actually sets, which is one value of one line. I want a small helper that joins the line id and a field name, "remarks" or "servicetime", with a space. A remark post then only ever meets an earlier remark post on the same line. That is the case where the newer post's answer really does tell what the older one left. The same line's service count and its removal stay separate. I prefer this to a kind per field because Kind::Goods stays one thing the goods lists settle, and the askAboutPress wording can keep talking of "this window's own changes".

The other side of this is that UnconfirmedChanges is moving to several open changes per kind, keyed by subject. Address posts get their own subject per record or new address, and adds of the order are keyed by the item id. Calls here that assume a single change per kind stop being right. goodsUnknown checks isOpen on ProductAdded, which probably now looks only at the empty subject and would miss an add tracked under an item id. It has to become isAnyOpen. The Goods side can use isAnyOpen too instead of building the list with ofKind and testing isEmpty. askAboutPress gets the same change.

settleGoods has the same problem. A reading that lists the goods should settle every Goods change, and today that is done by looping over ofKind and settling each subject. A reading that lists the added lines calls settle on ProductAdded with no subject, which no longer reaches per-item adds. I'll use settleEvery for both. That also removes the hand-written loop, and the meaning stays the same: a listing of the lines tells about every value of every line, whatever subject it was tracked under. Whether settleEvery returns or records what the loop did, such as settledUnshown bookkeeping, still needs a look in UnconfirmedChanges.

Edge cases. The helper only keeps subjects apart if a line id never ends in " remarks" or " servicetime". That seems safe for server ids but is worth checking. Changes already in flight under the old bare line-id subject won't match the new keys. That is harmless, because settleEvery clears them all the same on the next listing. readGoodsFirst and act depend on goodsUnknown, so they pick up the broader check without changes of their own.

A test should pin down these cases. A lost service count post followed by a remark post on the same line, answered fine, still leaves goodsUnknown true. The same holds for a lost removal followed by a remark. Two remark posts on one line do share a subject. A reply that lists the goods clears every Goods subject at once. A lost add tracked under an item id makes goodsUnknown true and is cleared by a reply that lists the added lines.